The three ticket windows (close, update and add ticket) each carry their own copy of two routines. One fills a ticket or search-result list under the busy pointer, reports read errors and warns when nothing comes back. The other finds which row the operator clicked, complaining when there is no selection or the row has gone. Every copy has to be kept in step by hand. I want one shared behaviour that all three windows use, with the same messages, titles and pointer handling they show today.

In frmClose, fillTicketList sets the busy cursor and clears m_tickets. Inside Guarded it loads LoadOpenTickets into rsShared and fills the model when the list is not empty. It then closes the recordset and restores the cursor. If the list is empty it shows "No open tickets found! " and calls clear(); otherwise it runs processEvents. rowClick reads the selection model and stops early in two cases, resetting the cursor before each message: "No records found! " when nothing is selected, and "No more records found! " when the row is at or past rowCount. frmUpdateTicket and frmAddTicket repeat both routines almost word for word.

I'll move these into the shared ticket-window code that already holds connectRowClick and makeListView. fillListView will take the model, a reader lambda, the error title and the empty-list text, and return false only when the read came back empty. The caller keeps the clear() call because what clearing means differs per form. Update ticket also records call dates, so the helper accepts an optional callback that sees the list after the model is filled. That is better than making the helper know about dates. selectedRow returns -1 after showing the message, so each click handler only checks row < 0. The QItemSelectionModel include moves with that code.

Behaviour must not change. A test should check three things. First, an empty read shows the same text and clears the form. Second, a read error still goes through the titled error form, and since it does not mark the list empty, no empty-list message follows. Third, a missing or stale selection shows the same two messages and the cursor is back to normal first.